The walker that grows a part from a click asks for the preview's zoom only to decide how often it reports progress. Callers with no preview, such as the batch tool and the test scenes, must pass a zoom that means nothing. The walker should take a plain progress interval and the part's growth, leaving zoom to the dialog, and grown scenes must stay exactly as they are now.

Today the synthetic-scene helper calls RunWalk with a zoom of 1, both for the working picture and for the optional full-size walk. It records the part's growth with TPartGrowth::FromWalk. Once the walker takes a progress interval in place of a zoom, that fifth argument becomes a count of pixels between reports. The walker tests expect 667 at zoom 1.5, 100 at zoom 10 and 20000 at zoom 0.05, so the mapping is probably 1000 divided by the zoom, clamped at both ends. That puts zoom 1 at 1000. Passing 1000 at both call sites keeps the progress cadence these scenes had and leaves the painted part unchanged.

For the growth I switch to TPartGrower::GrowthAt, with the same picture, seed and rules, and include masking/PartGrower.h. The walker now starts from a growth value, so the growth a scene records should come from the same grower that builds what the walker walks. Keeping the old FromWalk call would leave two routes to a growth that could drift apart. Other callers move to GrowthAt in the same way, including the document, project-file and window tests. The scene comparisons built on MakeSceneResult, for the working picture, the stretched result and the full-size grown picture, should pass without any change to their expected images. That is the check that the move is behaviour-neutral.